The simulated GDI object counts (os::sim::Objects) never register the pen and brush that a real paint makes when it sets colours on its canvas. Painting in the sim therefore looks free, and a leak or miscount tied to painting would go unnoticed. The recording canvas should count one pen and one brush while it lives, and give them back when it goes.

Today RecordingCanvas's SetPenColor and SetBrushColor only store the colour in pen_ and brush_, and SetBrushColor also clears brushClear_. Nothing reaches the object bookkeeping, so a paint leaves Objects() unchanged, unlike a real device context that selects a pen and brush of its own. I want the canvas to hold a pen the first time a pen colour is set and a brush the first time a brush colour is set, using the Hold and Release helpers in the objects header. Later colour changes only change the stored colour and take no further object, since re-creating on each set would overcount. A destructor releases whatever was made, tracked by two flags, penMade_ and brushMade_. Because the destructor now releases, copying would release twice, so I delete the copy constructor and copy assignment.

A test should set the pen twice and the brush once, then expect pens to be start plus one while the canvas lives, and everything back to start once it, the window and the clipboard are gone. The driver should also paint the grid, so that the path through this canvas runs there too.